The localization and constants tests are brittle. They pin internal bookkeeping that no caller relies on: the exact count and order of the key list kept by gLocalization, specific entries of gStatisticKeys, and an OS-name string that assumes a Linux host. They should check only observable behaviour, and they should still build now that the engine's shared globals are declared in one common place.

Most of this test file already covers behaviour that matters. It checks lookup through Localize, empty or absent text, Latin-1 bytes passing through unchanged, ERangeError for a bad LanguageIndex, and IntToStr2 padding. Two tests do not fit. KeysInDatabaseOrderWithoutComments asserts that gLocalization.Keys holds exactly 5 entries with particular first and last values, so any edit to the test database or to how keys are stored breaks it. StatisticKeysAndOSName checks indices 0, 1 and 7 of gStatisticKeys and that GetOSVersionName starts with "Linux ". That last check fails on any other host, and the key table is data, not behaviour. I am dropping both tests rather than loosening them, because no weaker assertion would say anything useful about the table or the OS name.

The engine's globals are probably now declared in a shared header instead of reaching tests through other includes. So this file, and the neighbouring test files that touch gLocalization and similar globals, need to include that header directly. It is worth checking that nothing else depended on these symbols arriving indirectly. The remaining tests stay as they are: BadLanguageIndexIsARangeError still exercises the LanguageIndex guard, and the Localize cases still pin the visible lookup results.